When a monitor script passed with --script has a mistyped line, nothing catches it until that line is reached, and an assertion that is never parsed is simply never checked. A missing file is not reported either. vorn should read and check the whole script at startup and refuse to run a bad one, naming the file and line.

Today monitor_begin opens o.script with an ifstream and pushes every line into the script without checking anything. An unreadable file yields an empty script, and each line is parsed only when it is executed. I want the check in Parser::finish, next to the --until-text regex check, so a bad script throws a CLI::ValidationError for --script and counts as a usage error. The check must strip comments the way the prompt does, so strip_comment moves out of the monitor front end into the parsing code as monitor_strip_comment. monitor_read_script also drops a trailing '\r' and reports "FILE:LINE: reason". monitor_begin still rereads the file, and stops with status 2 if the file can no longer be read or now has a bad line.

I am also changing --break to allow_extra_args(false) with TakeAll. The likely aim is that each --break takes exactly one ADDR and cannot swallow the arguments after it. A test should pin down that a script whose line 3 is bad exits with status 2 and prints only that one message.